The simulation engine does its sampling, input statistics and output curves on a single thread, which is slow for large runs. We want it to use several threads, but a seeded run must give exactly the same numbers whatever the thread count. Users compare seeded results across machines and the regression checksums depend on them. Today nothing checks that property. We need coverage showing that sampled values, input statistics and output curves come out bit-for-bit identical on one, two and three threads. That includes awkward sizes where the work does not split evenly.

The engine is moving onto a work pool. TRiskSimulation takes the shared pool by default and can be handed another through SetWorkPool. Correlating runs over chunks of 100 iterations, and the farm code splits the margin loop into iteration ranges and the crop averages per crop. None of the engine tests in this file say anything about threads. Tolerance-based checks in the existing fixture would not catch a result that drifts by a last bit when the thread count changes.

The risk is the usual one with parallel floating point. If any sum, mean, covariance or quantile curve gathers partial results in an order that depends on how the iterations or variables were divided, the answer changes with the pool size. It changes only in the low bits, so near-equality would hide it. So the comparison has to be exact. I will turn every double into its bits with std::bit_cast to a uint64_t and compare those vectors. That is stricter than ==, because it also tells a negative zero from a positive one and treats a NaN as equal to itself. It needs <bit> and <cstdint> along with the pool header.

For each case I build a fresh TWorkPool with the wanted number of threads, a ManualClock and a TRandom seeded with 99, so each run starts from the same state. The engine gets two scenario slots, CMCol 1, GMCol 3 and ScenarioNo 2, and uses sampling method 1. Triangles have distinct values and all pairs get a correlation that falls off with distance. After CalcInput I collect every row of X including the unused row and column 0, then XMin, XMax, XMean, XSD and the full XVC and XR matrices.

The shapes matter more than the volume. Seven variables split unevenly into blocks, which the test comment records as blocks of 3 and 4, and leave an incomplete covariance panel. 1234 and 1003 iterations are not multiples of the 100-iteration correlation chunk or of a vector width. Two variables is the small edge, and 2000 with twelve variables is the even case. Output curves are costlier, so I compute them only when n is a multiple of 1000. In that case I fill Y rows 1 to 3 from products of X rows, run CalcY and collect CM and GM for scenario 2, YMean, YStd, CMStd and GMMean. For the shapes here that covers only the 12-by-2000 case, where count is large enough for the row indices to be valid.

Each shape runs once on one thread as the reference, then on two and three. Samples, statistics and curves are compared separately, and each message names the thread count and the shape, so a failure points at the stage that diverged.

The rest of the work happens in the other files. The regression test gains a run under TILLWISE_THREADS=1 and checks its checksums on explicit pools of one, two and three threads. Setup stops zeroing all of X and clears only row 0 and column 0, since sampling overwrites everything else. That makes it all the more useful for this test to collect the whole of X, row 0 and column 0 included, and to compare it bit for bit.